Several test files each define their own throwaway rebuild status window: a recording one in the products and engine rebuild tests, and silent ones in the form, startup, crash and fuzz tests. These copies drift apart in small ways. Tests should share one recording and one silent status sink from the common test support code.

In this products test there is a local RecordingStatus struct derived from engine::RebuildStatus. It pushes "show <title>" for Show, "lines <first line>" for Lines (ignoring the other two lines), and "close" for Close. The engine rebuild test has its own RecordingStatus, which records "Show <title>", all three lines joined by " | ", and "Close". Because the two disagree on casing and content, any assertions against these event strings depend on which copy a file uses. I want to drop the local struct and bring in the shared recorder with a using-declaration for tf::test::RecordingStatus, so that the existing references in the file still resolve.

The catch is the event format. The shared recorder can match only one of the two current conventions, so I still need to look at the expectations in this file and probably rewrite them to the shared format. The silent copies in the form, startup, crash and fuzz tests move to the shared silent sink as well. The tests should pin down the exact Show, Lines and Close event strings for each status call, so that the format cannot drift again.